The `WaitForLook` call in the test `OpenOutputFolderToolLooksIdleAfterItsBoxIsAnswered` is laid out in a way the project's formatter would not produce. Its arguments hang off the opening parenthesis and the lambda is pushed far right. Reformat it to the standard style so formatting checks pass and the test reads consistently. Behaviour stays the same.

At present the call lines its arguments up after `WaitForLook(`: the window and the lambda sit deep in the line, and the `look.Bounds` call breaks across two lines. The lambda searches for `kOutputFolderRow` within a rectangle whose horizontal span runs from half the image width to the full width. It stores the result in `row` and returns whether a row was found. This layout probably comes from an older formatter setting, or from hand editing, and now differs from what the formatter outputs.

I will break right after `WaitForLook(`, indent the window and the lambda one level, and let `look.Bounds` with its `Rect` fit on one line. The `<< "no output folder row"` message stays put. Nothing about the logic changes: the search region, the captured `row`, and the assertion all remain as they are. This means no new test is needed. The existing test should keep passing, and a run of the formatter over the file should then leave it untouched.